On the annual customer/supplier list, a customer whose name fills the full 40 characters can have that name overprint the first amount when the amounts reach tens of millions. Long names and large amounts should print without any text running into another, and this should stay covered by a test.

Today annualPages writes each row's name at column 7 as a plain left-aligned text, cut to 40 characters. The first amount is right-aligned at kCols[0], so it starts further left as it grows, and a 40-character name can reach into it. The cut by character count says nothing about printed width. I make the name a clipped text whose width is capped at kCols[0] − 7 − the amount's money() width − 1. That keeps a column clear before the digits and still shows as much of the name as fits. The other option is a shorter fixed cut, but that would truncate names even when the amount is small.

The test pins the worst case: a customer whose description plus addition is long, with amounts in the tens of millions. It asserts that the rendered pages report no collisions. The collisions helper that takes a Report measures each item in its own font, fixed-pitch where the face is Console. That matters because the list's fonts may not be the Arial the older helper assumed. The balance sheet gets the same kind of test alongside this one.